When a vehicle is created through the new-vehicle wizard, a description made only of spaces or line breaks is stored as if it were real text. A whitespace-only description should be saved as empty. This keeps vehicles from carrying invisible junk that looks like content but has none.

Today CNewVehicle::save passes the description field straight to vehicle.setDescription. If the user types a few spaces or presses Enter in the description box, that whitespace goes into the database. Such a vehicle then looks like it has a description even though nothing readable is there. The vehicle edit form, CVehicleForm::save, has the same gap. Both should behave the same way, so I am fixing them together.

Rather than trimming the text, I am adding a small helper, Utility::emptyIfBlank. It returns an empty QString when the trimmed text is empty and otherwise returns the original text unchanged. That way, leading indentation and trailing newlines in a real description are kept as the user wrote them. Only an all-blank value is cleared.

This file needs to include utility/utility.h. A test should cover three cases:
- whitespace-only input (spaces, tabs, newlines) saves as an empty description;
- text with surrounding whitespace is stored exactly as typed;
- an empty description stays empty.